Channel 1's three time readouts (total queue time, remaining queue time and the current entry's countdown) show as plain text labels. They should look like the LED-style segment displays used elsewhere, with lime segments on a dark checker, each sized to its text. The countdown must still appear at once when an entry starts, without waiting for the event loop. The window tests should check the new displays.

Today the window builds LEDTheTiempoTotal, LEDTiempoTotal and LEDTiempoCuentaAtras with the same QLabel helper as ordinary captions. The queue's TimesShown and CountdownShown signals write into them with setText. The countdown handler then calls repaint so an entry's start is painted right away. I want these to be TLXLEDLabel widgets. A local helper next to Label, which I'll call LedLabel, gives all three the same look: horizontal and vertical segment size 5, thickness 1, the initial caption, and autosize on. That's better than writing the styling inline three times. The header fields change from QLabel* to TLXLEDLabel*, with a forward declaration. The signal handlers switch to SetCaption. I'm dropping the explicit repaint because I believe an opaque LED label paints as soon as its caption is set. I should confirm that in LXLEDLabel before relying on it, since the immediate display at entry start is what matters there.

The tests read these fields through text(), which won't exist on the new type. They need the LXLEDLabel include and Caption() in its place. They should still show that inserting two files leaves both total and remaining at "00:00:05". They should also show that deleting the full list resets the total to "00:00:00". Other code that touches these fields probably needs a look too.